The workspace text readers (plain lines, field tables, regions, rosters) and picture loading only accept a file path, so content that is already in memory cannot be parsed without writing it to disk first. We want the same Shift-JIS decoding, line limits and error messages to apply to in-memory bytes. Errors should name the source by a caller-given name, and reading from disk should behave as it does today.

Right now readTextLines reads the whole file itself through readWholeFile, splits the bytes into lines, enforces maxLines, and decodes each line with cp932::decode. It uses the path both to open the file and to name it in messages::badLine. Because reading and decoding are fused, nothing above it can take bytes it already holds. I split it into a decoder that takes a QByteArray plus a display name and a thin readTextLines that reads the file and forwards the path as the name. That keeps every existing caller and message unchanged. I prefer this over adding an optional bytes parameter to readTextLines, because that would blur what the path means. The error text and line numbering stay the same: the file gets maxLines + 1 when there are too many lines, and index + 1 for a line that cannot be decoded.

The layers above this need the same split. The field table, region and roster readers get decode variants, and picture loading moves to a QIODevice. The header comment should say the file is named by `name`. Tests should feed bytes directly and check that an over-long input and an invalid Shift-JIS line each fail with the given name and the right line number. They should also check that a CR-LF input decodes the same as the file path does.